Image jobs write into the run's temporary folder, and textures are later loaded from there. The file layer only resolves paths below the program folder, so those reads and writes fail today. While the temporary folder exists, the file layer should also read and write below it. Once the folder is removed, it should refuse it again.

Today TempFolder::Get creates a private folder with MakeUniqueFolder, under the system temp directory or the fallback parent, and Remove deletes it. The engine's file layer, however, resolves every engine path through ResolveEnginePath against the program folder only, and nothing resolves outside it. A path under the temporary folder is therefore outside the only root and gets refused. I don't want image code to bypass the file layer with raw filesystem calls. Instead, the path resolver gets a second root. TempFolder registers it with platform::fs::SetTemporaryFolder once path_ is non-empty, and ends it with ClearTemporaryFolder before remove_all.

ClearTemporaryFolder resets only when the given folder matches the registered one. That way a second TempFolder instance's Remove cannot drop another instance's root. The resolver comments and the TempFolder header need to describe the second root. A test should pin down several things. LoadDiskFile and WriteWholeFile must work below the folder. A "..\\" escape to a sibling file must give kErrorAccessDenied. After Remove, loads must fail.